Across many windows, the same five-step sequence that reopens a table with no filter and no index is copied by hand. The same is true of the two-step "beep, then show the alert" used when a save or settlement fails. These copies are already drifting apart. The table reset and the refusal message should each be written once, so that every screen behaves the same way.

In the accounts-payable edit window, the `localiza` lambda of `regracc` brings `dm().tblcc` back to a clean state. It does this by calling close, clearing the filter, setting filtered to false, clearing the index name, and calling open. Other windows and helpers (`abretabela`, the balance, the promotions screen, the expenses screen, the coupon viewer) repeat the same five calls on their own tables. I will give `Tabela` a single method, `reabretoda`, that makes those five calls in that order, and have every caller use it. Putting it on the table keeps the order of the steps in one place. A free function per module would only move the copies around. `Tfrmbalanco::reabre` reads `currentKey()` before the reset and calls `gotoKey` afterwards, and it keeps doing that outside the new method.

In `btsalvarClick`, both catch blocks make their own beep and call `exibealerta2` with a trailing 0. `recusa` already exists and takes a title, a message and an optional list, so I will call it in both places. That only keeps the behaviour if `recusa` beeps and shows the same alert, and I still need to confirm that. What must not change is the flow: `Tconflito` still rejects the dialog, while `Terro` returns and leaves the window open for another try. A test should pin down that after `reabretoda` the filter is empty, the table is not filtered, the index name is empty, and the table is open.